Several tests point the global configuration manager at their own local instance and then set it to null when they finish. Whatever manager the library had installed before the test is lost, so later tests or library code find no manager at all. Each test should put back whatever was there before.

Today the DeniedRequestAnswersItsCallerWithCodeAndText test assigns g_poConfMgr to a stack CConfigurationMgr. After the controller scope ends, it writes nullptr into the global. Several fixtures do the same thing in SetUp and TearDown. If the library has already installed its own manager, that pointer is dropped for good. Probably any code that runs after these tests and reads g_poConfMgr then sees null or behaves differently. The fix is to remember the prior value with std::exchange when swapping in the test's manager, and to restore exactly that value afterwards rather than null.

Clearing to null looks simpler, but it assumes the global starts out empty, and that is not reliable. Fixtures get a savedConfMgr member that defaults to nullptr, so a TearDown that runs after a failed SetUp still writes nullptr over the library's manager. The fixture files need the utility header for std::exchange. A check worth adding is that g_poConfMgr equals its pre-test value after each test.